With store work moved off the GUI thread, the stamp watermark list breaks in two ways. Before its first read it shows the "empty" placeholder, which looks like no stamps exist. And a failed add puts the typed text back at once, even if it failed later.

Wanted: no empty placeholder until the list has actually been read. A failed add should give the text back only when the failure is known, and never overwrite what the user has typed since.

Right now `refresh()` picks the placeholder whenever `options.size() < 2`. That is fine while reads are synchronous. Once the model fills in later from the store's thread, a list that is still unread looks exactly like an empty one. So I add a condition: show the placeholder only if `dbModel_.hasRead()` is also true.

`add()` clears the field and, when `logic_.add(text)` returns false, puts the text back. An asynchronous store can't return the answer there. So `logic_.add` has to take a completion that receives whether the entry was stored, and that signature change probably needs doing in the logic class as well.

The completion can arrive after the view is gone, so I capture the field through a `QPointer` and not through `this`. It restores the text only if the add failed and the field is still empty, so anything typed meanwhile is kept. The `StoreFailureAlerts::Origin` scope still only covers the call itself, so whether the alert still finds this view as its origin needs a look.

Tests should cover two things. First, under a held store the list shows neither the placeholder nor wrong rows before its first read. Second, a refused add restores the text into an empty field but leaves newly typed text alone.